The test helper that describes one kind of simulated command (which method it calls, whether its answer type is small, how large its answer and request are, and how long it runs) has a name that reads like a formal specification. In these CommandGate tests it really is a plan for how a command should play out on the simulated link. That vague name carries into the `Link` helper, the played-command records and the burst test cases. It should be renamed throughout the file to say what it is. Test behaviour must stay exactly the same.

The helper struct `Spec` holds `method`, `small_type`, `answer`, `takes` and `request`, each with a default. The file builds several named values from it: `SlowLock`, `DeviceList`, and the `Log` factory that takes a size in KiB and a duration. `Link::Send` takes a `Spec` and a count, and records each command as a `Played` entry whose `spec` member keeps the description. The link reads that member back in several places. `Play` reads `method`, `small_type` and `request` when it hands a request to the gate. When a command starts it adds `answer` to `held_` and schedules the finish at `now_ + takes`. When an answer is written it reports `answer` to `gate_.Written`. `BurstCase` carries a `spec` too, and individual tests build local values such as `slow_multi`, `large_lock`, `upload` and `slow_log`.

The problem is only the name. Nothing here specifies anything. Each value is a script for how a simulated command behaves: how long it takes and how many bytes it holds. A reader can easily take `Spec` for a test specification or a protocol schema. I'll rename the type to `Plan`, and rename every member and local called `spec` to `plan`, so the file reads as one consistent idea.

I considered a shortcut: rename the type and keep `using Spec = Plan;`, or keep the `spec` member names. Either way the file would use two words for one concept, and `commands_[id].spec.answer` would still describe a plan as a spec. The struct is local to this test file, so a full rename costs little. I'll rename the type, the `Played::spec` and `BurstCase::spec` members, the `Send` parameter, and the local references in `Play` and the advance loop together.

The designated initializers (`.method`, `.small_type`, `.answer`, `.takes`, `.request`) name fields, not the type, so they stay as they are. The constexpr values `SlowLock` and `DeviceList` and the body of `Log` don't change beyond their declared type. `commands_.push_back({plan})` still aggregate-initializes `Played` with the plan as its first member, because the member order in `Played` stays the same. `PrintTo` prints only `c.name`, so it is untouched.

I still need to check the burst test's parameter list. If any `BurstCase` entry uses a `.spec =` designator, it has to become `.plan =`. If the entries are positional they need no change. I'll also search the rest of the file for any stray `spec` identifier, since a leftover one would simply fail to compile. Other files may define their own `Spec`. This file's struct is file-local, so it probably doesn't interact with them, but a quick search will confirm that.

No new test is needed, because behaviour must not move. The existing assertions are what pin the rename down. They include the 32 commands running after 600 `slow_multi` sends, the burst bound of `2 * limits.max_unsent_bytes + c.plan.answer` against the first wave of `32 * c.plan.answer`, the held-request bound in `RequestsHeldStayWithinTheBound`, and the one-at-a-time read of the 72 MiB `upload`. If all of them compile and pass with unchanged expectations, the rename is done.